The mask measurement code that computes the bounding box and weighted centre of a mask is mixed with the Lua glue that reads script arguments and pushes results. Anyone who wants to call mask_range or mask_center from C++, or test them without a Lua state, has to pull in the scripting layer. The core measurements should stand alone, free of any script dependency. The script functions mask_range and mask_center must keep their names, arguments, results and errors exactly as they are today.

Right now this file defines the plain measurements mask_range and mask_center, and also the script entry points l_mask_range and l_mask_center. Both entry points go through a shared read_query helper. It takes exactly six arguments: a buffer number, a region and a threshold. It resolves the frame with require_frame before it clips the region to the frame's max_w and max_h. The comment there stresses one point: an empty size does not return early, so the buffer is always resolved. On failure mask_range pushes four nils and mask_center pushes two. I want this file to hold only the measurements and to drop its include of script/binding.h. That matches what I am doing to copy, key_mask and mask_logic, whose bindings are moving out into binding-only files such as the new mask bindings file.

The entry points move next to the other mask bindings, and their declarations probably move from the query header to the bindings header. The registration code and build list still need a look so the names resolve. A new read_region_args and resolve_region pair is tempting, but resolve_region returns before require_frame when the region is empty. That would silently skip the buffer check these queries promise. So I keep the always-resolve order when I rebuild the helper there, and not use resolve_region as it stands.

Tests should drive the script functions and check these cases:
- A box and centre on a known mask.
- Nils when nothing passes the threshold.
- An error for a wrong argument count.
- An error for an unknown buffer even when w or h is zero.